The hosted instrument slot gets no traffic from the drum engine beyond audio processing. Tune, velocity, choke and all-notes-off changes on synth-on tracks never reach it. The engine needs a way to send an instrument MIDI events and parameter values on the audio thread. It also needs to know whether the instrument is one of our own plug-ins, which take the private parameter indices of the instrument link.

Today HostedSlot offers only buffers and process(). Its process() comment says the instrument first delivers its pending MIDI events, so the slot implementation owns MIDI delivery and the engine has no handle on it. The engine has several placeholder comments such as "once the instrument link exists" in allNotesOff, choke handling and tune changes. These cannot become real calls until the interface exposes a way to talk to the instrument. I'll add three pure virtuals to HostedSlot: sendEvents(vst::VstEvents*), setParameter(index, value), and takesPrivateParameters(). The first two are meant for the audio thread, before process. process() loses the MIDI clause in its comment, because MIDI is now pushed explicitly.

A forward declaration of vst::VstEvents keeps the header free of the VST include. CPlugin implements the new calls by forwarding to processEvents and setParameter. It reports takesPrivateParameters from a flag set when the vendor string equals "VEMO", because a foreign plug-in must not receive our private indices. Every other HostedSlot implementation, test fakes included, probably needs the new overrides too. A test should check that a choke on a synth-on track sends the choke parameter for each other choke track.